Intra block decoding costs more than it should. Every intra block is cleared before its coefficients are read, then runs a separate inverse DCT and a separate clipped store. DC-only blocks also fill all 64 coefficients just to store them. We want a fused inverse-DCT-and-store kernel for intra blocks, like the existing fused add for inter blocks, that leaves the block zeroed. The output must stay bit-identical.

Right now DecodeIntraMacroblock and DecodeShortIntraMacroblock memset each coeffs block, read coefficients, dequantize, and call d.k.idct. The DC-only case fills blk with a clamped value. Both paths end with d.k.storeIntra. Inter blocks already avoid a clearing pass, because the consuming kernel zeroes interBlock. I'll do the same for intra with a new table slot 22, idctPut. The plain version is IdctPlain, then StoreIntraPlain, then a memset. The SSE2 version zeroes each row as it loads it, transposes, transforms, and packs with unsigned saturation. I could keep idct plus storeIntra and only drop the memset, but then nothing guarantees the block ends up clear.

The invariant needs some care. coeffs has to start zero-initialised. The DC-only path must write the pixels straight with FillBlock, clamped to 0..255, because its block was never stored into. When ReadCoefficients fails partway through, the half-filled block has to be cleared before returning false. The test should check that plain and SSE2 idctPut give identical bytes and both leave the block zero. It should cover dense and sparse blocks, with both in-range and full int16 coefficients.